When a list line is saved for the first time in a process, removing the list glyph from the glyph run adds a noticeable one-off delay. The comment describes it as close to a millisecond. The cause is that the first match against the glyph pattern has to compile it. Saving should not pay this first-use cost. The glyph stripping must keep its exact current behaviour: only the first bullet or box mark with its tab, or the first number with its "." and tab, is left out of a glyph run, and everything typed stays.

Right now `withoutGlyphCharacters` holds a function-static `QRegularExpression` matching `[\u2022\u2610\u2611]\t|[0-9]+\.\t`. For the first run flagged `glyph` that holds a match, it removes the first match and stops. The pattern is only compiled on its first match, so the first save of a list line in a process pays for that compilation. The logic is small enough to write out directly, which is better than warming the regex up earlier or restructuring callers. I'll add a helper in an anonymous namespace that returns a `TextRange` of start and length, with -1 as the start when nothing is found. I can then drop the `QRegularExpression` include from this file.

The scan needs to reproduce leftmost-match semantics exactly. At each position, a bullet or box char followed by a tab is a two-character match. A digit begins a run of digits. Since `[0-9]+` is greedy and a match starting at any digit in the run needs the same ". \t" after the run's end, the earliest start that can match is the first digit of the run. So one look after the run decides it, and I can skip to the run's end. I need to watch the bounds: the loop only goes while `i + 1 < n` because every match is at least two chars, and the check after the run needs `end + 1 < n`. Cases to think through are a trailing digit run, a "." with no tab, a tab with no mark, and a bullet after a failed number.

The test should pin equivalence with the old pattern rather than a few hand-picked examples. I'll enumerate every string up to five characters over bullet, box, tab, digits, ".", and a letter. For each, the glyph run must equal the pattern-based removal, and a following non-glyph run must stay unchanged. The regex include moves into the test.